The feed check only answers "new draws or not", and that answer is too coarse. When the feed corrects the numbers of the newest draw it is never applied, or can even be taken for a new draw. After a long pause (sixty periods or more) the known newest draw drops out of the window that is searched, so nothing ever updates. Callers also cannot tell how many rows are new or which known periods came back with other numbers. I want the staged table classified against the history: first load, newer, corrected or unchanged, with the new row count and the corrected rows.

Today `HasNewDraws` returns true when the history's newest period is empty. It returns false when the staged newest row has the same period and numbers as the known newest. Otherwise it looks for the known period in staged rows 2..60 and reports new draws if it finds it. `ParseFeedResponse` builds each `DrawRecord` from only the period and the bet text, calls that function, and returns a status, the staged table and a boolean. That boolean is all the caller learns.

There are three gaps. First, a correction of the newest draw arrives as the same period with other numbers. In a region with fewer than sixty draws a day, yesterday's draw of that period can sit in rows 2..60, so the correction looks like new draws. Otherwise it returns false and the correction is dropped. Second, when sixty or more periods have passed, the known period is no longer in rows 2..60 at all, so the table is never new. Third, nothing says how many rows are new, or which overlapping rows were delivered with different numbers. Each feed line carries a date, and that date is what can tell one day's draw of a period from another day's draw with the same number.

I'll add `CompareStaged`, which returns a `StagedChange` with a kind (None, FirstLoad, Newer, Corrected), `newRows`, and a list of corrected staged rows. `HasNewDraws` stays as a thin wrapper that is true for FirstLoad or Newer, so its existing users keep their meaning. I could have added a second boolean for "corrected", but the caller needs the row offset to line the two tables up. A single description is cleaner than several flags.

Here is the order of checks. An empty history is FirstLoad. An identical newest row is None. The same period with other numbers is Corrected only when it is the same day's draw. If both rows have dates, the dates must agree. If either date is missing, staged row 2 and history row 2 must agree on period and numbers. Failing that, the rows 2..60 search gives Newer, with `newRows = r - 1`. If that also fails and both newest rows are dated, I decide which is later. A different date compares as a string, which assumes a sortable date format. On the same date I compare the periods. I then look through rows 2..`kHistoryRows` for the known period with the known date. If it is absent, the whole table counts as new. An earlier staged table stays None. Finally, for any non-None kind, I compare each staged row from `newRows + 1` with `history[r - newRows]` and record rows whose period matches but whose numbers differ. For Corrected, `newRows` is 0, so this compares row against row and includes row 1.

`ParseFeedResponse` must fill the record's date from `FeedLineDate(line)`, or an empty string when the line has none. `FeedParse` gains a `change` member, so the brace returns on the refusal paths need an extra `{}`. The status is `kMsgNoUpdate` only for None. The caller in the main window now applies whenever a table is staged, so `ApplyDraws` probably has to read `change` to decide what to do with None and Corrected. That still needs a look.

The test should pin down the following cases:
- An empty history gives FirstLoad, and identical tables give None.
- A table shifted by three gives Newer with `newRows` 3, and one overlapping row with other numbers is reported by its staged index.
- A changed newest row gives Corrected with row 1 listed, and `HasNewDraws` stays false for it.
- The same period on a later date, with the old draw at row 43, gives Newer with 42.
- Without dates and with differing rows below, the result is not Corrected.
- With dates, a 130-row gap is new across all rows, and a 70-row gap finds the known draw at row 71.
- The same 70-row gap without dates stays None, and an earlier table stays None.